The WholeWindow test checks that the effect page's reverb high-pass and low-pass filter labels keep their text empty, but it hardcodes their control ids as 1427 and 1428. If the effect slider definitions change, the test silently checks the wrong controls. It should follow the real slider specs.

Right now the loop in WholeWindow walks two literal ids, 1427 and 1428. For each one it looks up a QLabel on every page with win::FindControlAs and expects the text to be empty, because those ids also belong to mute buttons on other pages. Those numbers only repeat what the effect page's slider specs say. Nothing ties them to the reverb filters except the comment, so a renumbering would leave the test passing while it checks the wrong labels.

I'd rather ask the slider table directly. I'll include the channel sliders header and loop over chan::fx::kReverbHighPass and chan::fx::kReverbLowPass. For each one, chan::FindSpec on chan::EffectSliders() gives me the spec, and I take its labelId. That keeps the test aligned with the page code, not with a copy of it. FindSpec probably returns a pointer, and I dereference it without a check. That is acceptable in a test, since a missing spec is itself a bug, but an ASSERT would fail more cleanly than a crash. The assertion message still prints the tab and the resolved id, so a failure still names the id it checked.